A local group that a user renames or deletes keeps coming back. Suppose a contact was synced before, and the user then deletes or renames one of its groups locally. If the contact is later changed on Google, the next two-way run recreates the group under its old Google name, even though the merge itself would not put the contact back in it. The sync should respect the local deletion or rename. It should create a missing local group only for a membership that was actually added on Google since the last run, or for contacts that are not merged against history.

Today getRequiredAppleGroupNamesForSync walks every Google-to-Mac record and collects each group membership href from the cached Google contact. It then resolves those hrefs through mGroupFeed to group titles, dropping My Contacts, stripping kSystemGroupPrefix and skipping blank names. Every resulting name becomes a group that must exist locally. The list ignores whether the merge will actually keep a membership. For a record merged against the last run, which has an Apple contact, mMergeContacts and an mFieldBase, the merge writes only the memberships it keeps. So the group gets created even when the merge then leaves the contact out of it. A group the user deleted or renamed locally reappears, and a renamed one comes back as a duplicate.

I'll resolve each href to its name first, using a small helper with the same title rules. For judged records I'll ask mergedGroupNames, with the record's field base and that single name, whether the membership survives. If nothing comes back I skip the href. I'm keeping the check per record rather than filtering the list afterwards, because only judged merges have a base to compare against. Records without one keep today's behaviour. A skipped href must not go into seenHrefs, so I only mark it once it is accepted. That way another record that does need the group, or a plain one-way record, can still require it. Hrefs without a resolvable name are skipped as before. The early return when there is no group feed now comes before the loop, which is harmless because names could not be resolved anyway.

For the test, the existing merge scenario table gains a list of local groups that must be absent after the runs. A case should delete or rename a group locally, then edit something on Google, and check that the old group is not recreated. Memberships newly added on Google should still produce their group.